Teachers are still kept in a standard unordered map keyed by strings, even though the placement looks a teacher up for every lesson it tries. I want them in the same name hash map that already holds the day's reservation rows. That map can't take on this role yet. A copy still points into the original's entries, so editing the copy changes the original. A moved-from map can't be used again. After the switch, copies must be fully independent, a moved-from map must be empty and usable, and the JSON dump must still write teachers sorted by name.

Each slot in NameHashMap holds a raw pointer to its entry in entries_, plus the entry's index and a hash tag, and the slot array starts out at 16 slots. The class relies on the default copy and move operations. A copy therefore duplicates slots_ with the pointer values unchanged, so a lookup in the copy lands on the original's entries. Writing through copy.at changes the original, and once the original is cleared or destroyed the copy's pointers dangle. A moved-from map probably ends up with an empty slots_ vector. probe would then compute its mask from a size of zero and index an empty vector. The reservation rows never exercised either case, but TeacherMap is copied and moved as part of ordinary value types, so it will.

I see two ways out. One is to drop the pointer and keep only the index. That adds a deque index computation to every hot lookup, which is what the pointer exists to avoid. The other is to write the copy constructor by hand: copy both containers, then repoint every taken slot at entries_[slot.index] of the new deque. I'm taking the second. The index is already stored, so nothing new is needed. Copy assignment can build a copy and move it in. Move assignment just swaps the two containers.

For the move constructor, I want a moved-from map that is specified to be empty, not merely "valid but unspecified". I clear both of the other map's containers after moving them. That means a map with no slots at all has to be a legal state. I could re-create the 16 slots in the moved-from map, but that allocates and costs the noexcept. Instead, slots_ starts empty everywhere, and grow() goes to max(16, twice the size). Every read goes through one lookup helper that returns null when entries_ is empty, before probe is ever reached. find, contains and at are built on it. I'm also adding a get that returns a pointer to the value or null, since callers like TeacherSlot currently do a find-and-compare just to get a pointer. A side benefit is that an empty default-constructed map no longer allocates.

try_emplace needs the same care. When the map has no entries, it must not probe. I'm also restructuring it so that it probes for the free slot only after the possible grow(), rather than keeping an index and re-probing conditionally. Because the name is known to be absent at that point, the probe after growing always ends on a free slot. The checks for the uint32 limit and for keeping at most half the slots taken stay as they are.

Some code elsewhere has to follow. TeacherMap becomes an optional NameHashMap<Teacher>, and the NameTable alias goes away along with its unordered_map include. In the Pretty writer, the unordered_map overload is no longer needed. The sorted-members helper can fold into the NameHashMap overload, so teachers are still dumped in name order. TeacherSlot shrinks to a single get. try_emplace takes a Text, so the code that fills teachers from the decoded file still needs a look to confirm it inserts with Text names.

The test should copy a teacher map that has grown past its first slot array, for example one teacher plus 40 room names. It should then edit a value through the copy and check that the original is unchanged, and check that get on the same name returns different addresses in the two maps. Assignment needs the same checks. Finally, a moved-from map should report empty, return null from get, and accept and find a new name.